At startup the main window comes up without the subsystems' windows attached. Master data and billing menu items, login hooks and the logged-in user's report settings are not wired in. Windows are not prepared during the splash, so they pay their setup cost when first opened.

Today main builds the session, the TDMData module and the TFormPropMan main window, then steps the splash and connects to the database. Nothing links the subsystems to the main window at that point. I want one call right after the main window exists, ConnectSubsystems, to register each subsystem's menu items and login hooks. Each subsystem keeps its own wiring file. One object, ProgramWindows, lives in main for the whole run and holds what the windows share, currently the ReportSlots of the logged-in user. Keeping it on main's stack next to session and data makes its lifetime plain. It is passed by reference, not held as a global.

After the database step, and before the loop that fills the splash to kSteps, the main window preloads its windows. It passes each window's caption to splash.step so the user sees progress. I have to check that preloading after a failed StartData path never runs, since that path returns 1 first. I also need to check how many extra steps overrun kSteps.